When an output path names a pipe (a FIFO) or a device such as /dev/null, the import command currently writes to a scratch file and moves it over the target. That replaces the pipe or device with an ordinary file, so nothing reaches a reader on the pipe. Writing to a pipe or device should send the bytes through it and leave it in place as a pipe or device.

ScratchFile always makes a sibling file named after the target, plus a random token and ".part". It writes there, and on commit calls replaceFile to move it over the target. That keeps a regular file whole, but for a character or block device, a FIFO or a socket there is nothing to keep whole. The rename puts a plain file where the special file was, and a process reading the pipe never sees the data. The fix belongs in ScratchFile rather than in each command. I'll check the target's type with std::filesystem::status, ignoring errors, so a missing target counts as a normal file. If it is a device or pipe, I open the target itself with createFile in "wb" mode and set direct_. The error is recorded from errno, falling back to EIO, and the object is marked done when the open fails.

Other paths then have to respect direct_. commit must skip replaceFile, and discard must not std::remove the target, since that would delete the FIFO. The header comment should mention this behaviour. For the test, on non-Windows systems, I build short.pdb and make a FIFO. I open it O_RDONLY | O_NONBLOCK so the writer doesn't block, then run import with -o pointing at the FIFO. The test should check exit code 0, that exactly the 13 bytes "a short book\n" are read, and that stat still reports S_ISFIFO.